Every call that loads an agent's chunk vectors is given only the raw agent id. The vault then turns that id back into text and works out the agent's vector paths from it, even when the caller already holds a resolved agent with its folder. The search and store paths already carry a resolved agent. The vault's load and add entry points should accept that resolved agent too, so paths come from the agent's known folder and are not rebuilt from the id.

Today ChunkVault::load, load_current and add_raw take a PyObject* agent_id. Inside, paths_of reads root_path and calls code::VectorPaths::of with text(agent_id), so the directory is derived from the id string each time. The road wrapper (ChunkVaultRoad::load_vectors and current_vectors) and the seeker code are moving to pass a py::Agent, which carries obj, text and folder. So the vault needs overloads that take const Agent&. I will include the agent header and bring Agent into the namespace. load_current only has callers through the road, so I can switch it outright. load and add_raw keep their agent_id forms next to the new ones, because other callers probably still pass ids.

In the source, I am splitting root_of out of paths_of. That lets an Agent overload build its paths with VectorPaths::in(root, agent.folder). load_map, load_any and change_and_save get an optional known-paths pointer, so a caller that already has paths does not recompute them. change_and_save already computes p, so it can pass &p down to load_any. The held-map cache is still keyed by agent_id, so the Agent overloads must pass agent.obj as the key. A test should check that the folder-based paths match the id-based ones for ordinary ids. It should also check that a subclass overriding _load_vectors still gets called with the agent object.